Collision detection costs more per step than it should, and it does the same work over and over. Every body's rotation record is refreshed once for each pair the body is in rather than once per detection. The vertex-edge test takes an arccos for every candidate corner. Every contact is heap-allocated and then thrown away if it turns out too deep. I want detection to do much less work per step while giving exactly the same results: the same contacts, the same accept and reject decisions at corner boundaries, and the same over-penetration handling.

Right now `BroadPhase` calls `UpdateRotation` on both bodies of every pair it looks at in which both bodies have a shape, which is why it takes mutable bodies. A body that takes part in many pairs has its rotation record rebuilt many times in a single `Detect`. `NarrowPhase` depends on that refresh, as its comment says. I'll move the refresh to the top of `Detect`: one loop over all bodies before any pair is tested. Then `BroadPhase` can take const bodies, and I'll reword the `NarrowPhase` comment so it says the records belong to this detection. Bodies without a shape get updated too. I still need to check that `UpdateRotation` is harmless and cheap for them, and that nothing else calls `BroadPhase` expecting it to refresh rotations.

In `TestVertexEdge`, each corner check takes an angle from `LawOfCosinesAngleFromNumerator` and compares it with half the corner angle. That is `<=` at corner `k` and strictly `<` at `next`. Arccos is decreasing on [-1, 1], so the angle is within half the corner exactly when its cosine is at least the cosine of the half angle. The half angle is in [0, π], so that cosine is well defined. If the shape keeps a per-point cosine of half its corner angle, the usual case is just a division and a comparison. Near the boundary, rounding in the quotient could flip the answer compared with the arccos path. So inside a small margin (I'll use 1e-12) I fall back to the exact arccos comparison, keeping each side's strictness. Outside the margin the cosine decides. Inside it the decision is the same one the old code made.

The edge cases are degenerate lengths and NaN. When the numerator is zero I take the cosine as 0 directly, which avoids 0/0 when `a` or `b` is zero. Otherwise the quotient is clamped to [-1, 1], so an infinite quotient ends up at an endpoint. Whether `LawOfCosinesAngleFromNumerator` treats those degenerate inputs the same way still needs a look, so the fast path doesn't disagree with it. A NaN quotient fails both margin comparisons, so it falls through to the arccos, and that comparison fails on NaN just as `!(angle <= …)` did before. The per-point half-angle cosines have to be filled in wherever the shape's corner angles are computed, with the same indexing, including the wrap past the closing point.

`AddContact` makes a `TContact` with `make_unique`, sets it up, and only moves it into `Contacts` if it isn't too deep. That is one heap allocation per candidate. I'll build the contact in place with `AddNew` and drop it with `RemoveLast` on the too-deep path, after `DrawOverPenetration` has used it. That needs those two operations on the contact list if it doesn't have them already. The reference is only valid until the list changes again, and nothing in between adds to it. The list ends up just as it did before: a too-deep contact never stays in it.

I'm not touching the structure of the narrow phase or the box-tree descent. The dense LCP solve is getting reusable per-thread scratch as part of the same effort to make a step allocate nothing, so the contact change fits in with that.

Tests should pin down that whole scenes produce identical contact sets and positions before and after. They should cover a vertex placed exactly on a corner's bisector, checking both the inclusive side at `k` and the strict side at `next`, and zero-length edges or coincident points. They should check that an over-penetrating contact sets `TooDeep` and leaves the contact count unchanged. Finally, rotation records should be current for every body after `Detect`.